The packed horizontal scaler for 4:2:2 (YUYV) rows splits each destination row into lanes of one fixed length. When the taps of any lane do not fit in its 16-byte source window at that length, the whole plan is rejected and the row falls back to 4-byte work rows, which is slower. The plan is moving to lanes of varying length (whole pixels, up to 16 bytes), each block recording where its two lanes start. The SSSE3 store path must write such blocks correctly, while packed RGB24 output stays exactly as it is now.

Today `StorePackedLanes` walks the blocks with an output pointer that advances by `2 * laneBytes` per block. It stores the low lane at `out` and the high lane at `out + laneBytes`, each as a full 16-byte store. Blocks past `vectorBlocks` go through a 32-byte buffer and copy `min(2 * laneBytes, rowBytes - at)` bytes. The method relies on every lane having the same length, `plan.laneBytes`, which both `PlannedRgb24Packed` and `PlannedYuyvPacked` pass in.

The YUYV plan is changing. `PackedYuyvBlock` gets a `start[2]` field holding the destination byte at which each lane begins, and lanes become only as long as one 16-byte window can cover. After that, the offsets of block k can no longer be derived from k times a constant, so the helper has to ask where the lanes go. I'll give it a callable that returns the low and high start for a block, taking both the block and its index. For YUYV it reads `block.start[0]` and `block.start[1]`. RGB24 keeps uniform lanes, so its callable returns `2k * laneBytes` and `(2k + 1) * laneBytes`, which are the same offsets as before. I also drop the `laneBytes` parameter. Another option would be two separate helpers, or giving RGB24 blocks stored starts too, but a starts callback keeps one store routine and leaves the RGB24 block layout alone. The AVX2 counterpart is moving to the same shape, so both stay parallel.

The overlapping-store scheme still works as long as blocks are written in ascending order. Each lane is stored as 16 bytes at its start, and its spare bytes are overwritten by the next lane's store. So I index with k and keep the loops running forward.

The tail is the delicate part. The high lane goes into the buffer at `at.high - at.low`, so that gap must be at most 16 or the second store overruns the 32-byte buffer. It is at most 16 because a lane is never longer than 16 bytes, but I'll keep that invariant in mind when reviewing the plan builder. The copy length becomes `min(at.high + 16, rowBytes) - at.low`. That can copy more than the block's real bytes, up to the end of the high lane's 16-byte store. That is harmless because the next block's copy or store overwrites them, and the last block is clipped at `rowBytes`. Whether `vectorBlocksYuyv` still guarantees that non-tail stores never reach past the row now needs a look in the plan-building code. A block whose high lane is empty also needs a sensible `start[1]`, probably equal to the row end or to the low lane's end, so it neither writes garbage nor makes the copy length negative. I need to check what the builder writes there.

No other caller in this file should need changes beyond the two planned functions. The AVX2 file and the YUYV plan builder change alongside this.

Tests should compare packed YUYV output byte for byte with the reference 4:2:2 scaler. They should cover widths and scale factors where lanes end up shorter than 16 and of unequal length, both parities (odd source, odd start), and rows whose last block is partial or has a short or empty high lane. Running them under a memory checker would also catch writes past the row. Packed RGB24 output must stay bit-identical, across widths that exercise both the vector loop and the buffered tail.